The table-based normalizer holds the whole routine that copies UTF-16 text through the normalization table. It copies the runs between table units in blocks, and it writes a unit's replacement or pair while output room remains. The Unicode normalizers also use the table and need the same behaviour, but today they would have to duplicate it. The copy should live beside the scan helpers as one shared routine. Output, the consumed count and the stopping points must stay exactly as they are now.

Today TykClNormalizationTableBased::normalize carries the copy loop itself, working in unsigned int. It calls tyknorm::copyUntilTableUnit over the lesser of the input left and the room left. It stops when input or room runs out. Otherwise it looks up the row for the next unit, writes usFirst, and writes usSecond when that is non-zero. A pair that needs two units but has fewer than two left in the room breaks off before its unit, so the caller can resume from it. Other normalizers that use the table probably need this same stepping, and a second copy of the loop would let the two drift apart, above all at the pair-does-not-fit edge.

I'm moving the loop into the scan header as an inline function over size_t. It takes the table, output, room, input and count, returns the units written, and reports the units consumed through an out parameter rather than the remaining count. That keeps it neutral about the caller's bookkeeping. normalize then subtracts consumed from inCount and casts back to unsigned int. The behaviour must match exactly: room zero writes nothing, a run that fills the buffer stops before the lookup, and a trailing pair with only one slot left leaves its unit unconsumed. The header comment needs to mention the copy as well. Tests should cover long texts in one call and resumed with small buffers against the model, so that a pair can land at every offset from a buffer's end.